The code in the test form and its neighbouring files does not follow the project's formatting rules. Long calls are wrapped by hand in places, includes are out of order, and trailing comments are misaligned. These make reviews noisy and formatting-tool runs dirty. The wanted outcome is code laid out the way the configured formatter produces, with no change in behaviour.

In BuildReport, the range-for over TestReport::ControllerReport breaks its arguments after UnitTestVar.Results and aligns the rest under the opening parenthesis. In SaveResultList, the file path concatenation breaks before QStringLiteral(".txt"). The formatter wants something else. It breaks after the colon of the range-for so the whole call fits on the next line. It breaks after the assignment's equals sign so the whole concatenation sits on one continuation line. Probably the column limit is wider than the hand wrapping assumed. Rewrapping the ControllerReport definition onto fewer lines points the same way. I only move whitespace and line breaks. No tokens change, so the report text, the result-list file name and the logged error message stay the same.

The same formatter pass touches other files too. It reorders QRegularExpression after QPushButton, aligns the member comments near m_stepRunning, rewraps the register-reset loop and realigns the HeatingChecks table. The check here is that a build succeeds and a formatter dry run reports nothing. No behavioural test is needed.